The Qt backend tests build their progress dialog by hand in code: a fixed-size window with a title, two text fields, a progress bar and a Cancel button. That copy can drift away from the real "ESTADO_INTERACION" dialog in the resource file the build produces. It also means the tests never check that a dialog read from storage turns into working Qt widgets. The tests should load that dialog from the built resource file, fill it the way a long operation would, and keep checking that the widgets follow the model and that it renders to a sensible PNG.

Right now `ProgressDialog()` creates a `ZafDialogWindow(10, 5, 50, 8)` and gives it the string ID "ESTADO_INTERACION". It adds a title and two view-only `ZafString` fields, "TEXTO" and "FICHERO". It adds a `ZafProgressBar` with range 0–100 and value 40, and a "CANCELAR" button with value 10101 and hotkey 'C'. The later tests look these objects up by name. The render test also assumes the hand-made geometry: it asserts that the image is at least 50 cell widths wide and more than 8 cell heights tall. So nothing in the Qt tests covers the path the program really uses, where a dialog is read through persistence from a storage file. The layout under test is my guess at the resource, not the resource itself.

My plan is to open the built resource file read-only with `ZafStorage`. I wrap it in a `ZafStorageResourceFile` and a `ZafObjectPersistence`, then construct the dialog by name through the persistence constructor. I make those three objects function-local statics, so they open once and outlive every dialog the tests create. I also have not checked whether the dialog keeps a reference to the persistence after construction, and statics make that question moot. An `EXPECT_STREQ` on `StringID()` confirms the right object came back. After loading, I set the window text and the two field texts, and I set the bar's current value to 40, as a running operation would. That keeps the values the later assertions compare against, whatever placeholder text the resource carries. I guard the lookups with `if` and use a `dynamic_cast` for the bar. If an object is missing, the named-object tests then fail cleanly instead of the helper crashing. The read flag is the named `ZAF_FILE_READ`, which the resource storage code now uses in place of its private integer constants, so the test and the library agree on the flag.

Because the real dialog's size is whatever the resource defines, I cannot keep 50 and 8 in the PNG test. The width and height bounds should come from `dialog->Region()`. The test still checks that the height is strictly greater than the client area, which accounts for the title strip.

The test that adds a check box at row 5 needs a look. The loaded dialog is probably laid out differently from the hand-built one, so row 5 is likely to fall outside the client area or overlap an existing control. Moving it to row 4 should keep it visible. I still need to confirm this against the resource layout and against whatever the test asserts about the check box widget.

One risk is a missing or stale resource file. Then the load would fail or yield an empty dialog, and the `StringID` check and the named-object tests should catch it rather than pass quietly. The build has to produce the file before these tests run, which is worth confirming in the test target's dependencies. The tests should pin down that the dialog loads under its name and that "TEXTO", "FICHERO", "BARRA" and "CANCELAR" are all found and drive their widgets. The rendered image should also be at least as large as the dialog's own region and not blank.